The record declarations in the metafile header do not match the project's formatting style. Each record struct sits crammed onto one line with all its members, the trailing comments describing which record kinds a struct covers hang off those dense lines, and the closing namespace comment uses a single space before the slashes. The other canvas sources are being brought to one consistent style at the same time. I want this header to match them, with no change in behaviour, layout or wire format, so future diffs stay small and readable.

The header declares a small struct for each record kind: pen, brush, font, background mode, polygon fill mode, clip, line, points, rect, round rect, arc and image. Each is written as a one-liner, such as `struct PointsRecord { RecordKind kind; std::vector<Point> points; };`, with a trailing comment naming the kinds it serves (Polyline and Polygon, the four rectangle-like kinds, Arc and Pie). `TextRecord` already uses the multi-line form, so the file is inconsistent with itself. The sibling files in this pass (the player, the Qt canvas and the byte writer) are moving to attached braces, short single-statement bodies, and two spaces before `// namespace`. That points to one formatter configuration, probably something like clang-format, applied across the tree, and this header is part of that sweep.

I am expanding every record struct to one member declaration per line. I keep the grouped declarators as they are, such as `Point from, to;` and `std::int32_t cornerWidth, cornerHeight;`, so member order, types and therefore aggregate initialisation stay exactly the same. The kind comments move after the closing `};`. That is slightly less tight than before, but it is what the formatter produces and the comments stay attached to the right struct. The closing namespace comment gets two spaces. I am not changing `RecordKind` values, the `writeMetafileBytes`/`readMetafileBytes` declarations, or `TextRecord`.

The change is purely textual, so nothing new needs testing. What matters is that the existing metafile round-trip and playback tests still build and pass unchanged. Designated or brace initialisers in the writer, reader and player depend on member order, and that order must stay identical.